The line-order coding in packed blocks has only uniform and cursor-based models. None of them learns from lines that come again, so lists that repeat lines in recurring sequences compress poorly. We want a context-based order model that is tried alongside the others and kept only where it wins. It should be reported by name in the tool's output, and the memory estimates must account for it so that packing stays within budget.

Here, block_pack_memory estimates what packing a block needs. It adds twice the block bytes, 16 bytes a line for the sort's records, and block_memory_bound of a header built with the level's context-mixing set stage. order_model_name maps only uniform, cursor and cursor-distance to names. The order coder is gaining a context model. code_order tries it only when lines repeat enough (n at least 2·d) and when context_order_memory(n, d) stays within kContextOrderMemoryMost. The estimate here has to include that model's tables, or packing could exceed the memory it promised.

I'll compute context_order_memory(lines, header.distinct) from the same clamped distinct count and add it only when it is at most kContextOrderMemoryMost. That matches the cap in code_order, which never tries the model above it. I can't pass the context stage into the header here, because block_memory_bound would then drop the library's window term, and packing with the library still needs that term. The repeat test is left out, so the estimate may be high, never low. order_model_name gets a "context" case, so that the switch covers every enum value and breakdowns don't print "none". A test should check that the estimate grows by the context memory under the cap and does not grow above it, and that the name resolves.